Report scripts have several problems. When an expression fails during a print, the error reaches the user once for every evaluation. That means twice per row, on every row, so a user can face dozens of identical error dialogs. Error text is also passed through the language lookup as if it were a key or a format. RotinaNome ignores its argument and returns NOME rather than the routine's description. ValorPorExtenso returns words even for NaN, infinite or out-of-range values. Scripts written with the designer's spelling, SemPermisao and TemPermisao, fail to run. All of these should behave sensibly.

Today the error handler set in the constructor gives the message straight to VXLinguas().Erro. That call treats its first argument as the text to look up and format. Script and engine messages are not translation keys. A message that contains a percent sign, or that happens to match a key, is shown wrongly. I will pass "%s" as the text and the message as its argument, so the message is displayed exactly as it stands.

ErroScript currently calls the handler at once for every failure. The engine evaluates each field twice, once to measure it and once to draw it. A broken expression therefore reports twice per row, and on a long report that is a flood. I want the render to gather failures and report each distinct message once at the end. When a message happened more than once, its count is appended after a carriage return, using the translated "Ocorreu %s vezes nesta impressão.". I will add IniciarRenderizacao and EncerrarRenderizacao with a flag and an ordered vector of (message, count) pairs. A linear search is fine because the number of distinct messages is small, and the vector keeps the order in which failures first happened. Outside a render, ErroScript keeps reporting immediately. EncerrarRenderizacao moves the list out before handling it, so a handler that re-enters starts from a clean state, and calling it with no render running does nothing harmful. The render engine must bracket generateDocument with these calls. If generation throws, the catch path must still close the render before rethrowing, otherwise the gathered errors are lost and the flag stays set.

RotinaNome takes psCodigoRotina but never reads it, and it selects NOME. What users expect is VXROTINA.DESCRICAO of the given routine. When the code is blank after trimming, it should fall back to the running routine from CodRotina. A code that does not parse as an integer should be a failure, so I throw std::invalid_argument. Protegido then reports it with the function name. An unknown numeric code simply yields an empty result from Consulta. The header comment needs updating to describe this.

ValorPorExtenso multiplies by 10000 and calls llround with no checks. For NaN, infinity, or magnitudes at or beyond 2^63, the result is unspecified and can come out as the words of some unrelated wrapped number. I will compute the scaled value first, and throw unless it is finite with an absolute value strictly below 2^63. The error message carries the value printed with 17 significant digits.

The designer shows SemPermisao and TemPermisao, with one "s". Scripts written that way hit a ReferenceError. Renaming the Q_INVOKABLE methods would break existing scripts that use the correct spelling. Instead I will keep a small table pairing each alternate spelling with its registered name, declared in the header. The script prelude can then emit a var alias for each pair, and both spellings work.

Tests should cover several things. RotinaNome should be checked with a code, a padded code, a blank code, an unknown code, and a non-numeric code that fails. ValorPorExtenso should fail for 0/0, ±1/0, 1e300 and -1e15. The alternate spellings should give the same results as the registered ones. The failure test must now expect exactly one error per expression, containing the "Ocorreu 2 vezes" suffix. A multi-row report with broken fields should report each distinct failure once, with its count, and a second render should start counting afresh.